The benchmark that drives the live console program under X reports per-thread CPU use with labels that say little: "initial thread" and "thread 0 (name)". The software OpenGL renderer's many worker threads crowd out the ones that matter. The note is also cut to six entries, so part of the picture is lost. Separately, the prompt and result checks read screen column 1. Without a window manager the window sits partly off screen, those reads fail, and the waits time out. The breakdown should name the console's threads by their roles and combine the renderer's threads into one entry. The checks should keep working when no window manager is running.

Today measure_cpu computes a total percentage for the process and then walks threads_after. For each thread it subtracts the ticks recorded in threads_before, and a thread that is new counts from zero. It turns the difference into a percentage of one CPU over the elapsed time. Labels follow a simple rule: the thread whose tid equals pid is "initial thread", and every other thread is "thread N (comm)" in map order. After sorting, the note builder in live_program_figures keeps only the first six. When the software renderer is in use, many of those slots can go to llvmpipe workers, each labelled only by an index and its comm. Whoever reads the note has to guess which thread is the program, which is the timer, and where the rendering cost sits.

I know the console starts three threads of its own, in the order program, timer, housekeeping, and that it does this before the window library makes any. So the first three non-initial, non-llvmpipe threads met in the walk can be given those role names, and the initial thread can be called the window loop. Any later thread keeps its comm name. The walk is over the map in tid order, so this mapping depends on tids rising with creation order. That is usually true on Linux, but it is an assumption, and the comment states only the start order, not the tid order. Threads whose comm starts with "llvmpipe" get summed into one entry, "OpenGL llvmpipe xN", where N is the number of such threads. That entry is added only if at least one exists. With the renderer collapsed into a single line, the list stays short enough to print in full, so I drop the six-entry cap.

I also compute percent directly as a double for each thread instead of keeping raw ticks. The renderer sum then adds like units. The early return when before or after is negative stays as it is.

The second problem is in start_and_reach_prompt and the later waits. They test cell_shows(1, row, ch), the first letter of "Sample rate:", "Press…" and so on. With no window manager the window lands at (-1, -1). The server will not return pixels that lie off the screen, so column 1 can never be read and each wait runs out its timeout. I could move the window into place first, but that touches the harness as well, and a window manager might ignore the request anyway. The simpler fix is to read column 2 and look for the second letter. That is 'a' in "Sample rate:", and 'r' in both "Press any key to quit." and the end prompt. The other half of each condition, such as the cursor in column 14 or the '.' in column 22, still ties the wait to the right state. Checking the second letter is a little weaker than checking the first, but the pair of cells stays specific enough.

Other code may read column 1 on purpose, or rely on the old "initial thread" wording. It needs a look, but I am not assuming any exists.

A test should run without a window manager and check three things. The prompt and result waits should succeed. The notes for a missed figure should carry "initial (window loop)", "program", "timer" and "housekeeping". When Mesa's software renderer is active, there should be exactly one llvmpipe entry whose count matches the number of renderer threads.